When a fetch fails, the fetcher hands back one ready-made Chinese sentence such as "连接失败：…" or "HTTP 404", and that sentence is the only record of what went wrong. Code that needs to act on a failure kind, such as a timeout, a bad reply or a cancellation, has to pick the text apart. The fetcher itself tells some cases apart by searching libcurl's message text. Failures should instead be returned as data: what kind of failure it was, plus any detail, with the wording produced separately. The messages users already see must not change.

Today `ReasonFor(code, errorText, connected)` turns a libcurl result straight into the final string. It joins a prefix constant such as `kReasonConnectFailed` or `kReasonTls` to libcurl's detail text, or returns a bare constant such as `kReasonTimeout`. `Fetch` writes `kReasonCancelled` or `kReasonInvalidAddress` into `result.reason` the same way. `UnresolvedHosts` keeps that same finished string per host and replays it. So the only thing a caller can inspect is a sentence. The fetcher already pays for this: it tells an HTTP/0.9 reply apart from a refused scheme by looking for "HTTP/0.9" in the detail, and it looks for "too slow" to decide on a timeout.

I want the result to carry a kind, a number that is zero for these libcurl failures, and a detail string. The words get built later from those parts. The mapping becomes `ErrorFor(code, errorText, connected, answered)`, with two small helpers: one keeps the detail and one drops it. This keeps the existing split, where connect, TLS, broken-connection, bad-reply and other failures show libcurl's detail and timeouts, size limits, redirect loops and cancellation do not. For the unsupported-protocol case I stop reading the text. Only http and https are ever requested, so if a status line arrived it was a redirect to another scheme, and otherwise it was a reply without a status line, which is a bad reply. That is why the new `answered` flag exists. Timeouts now depend only on `connected`. I could have added a kind field next to the existing string, but then two fields describe one failure and can drift apart, so the string goes.

`UnresolvedHosts` has to store the structured failure too. `ReasonFor` becomes `ErrorFor`, and `Remember` takes the failure instead of text. Then a host that failed lookup replays an identical failure, not a sentence that later code would have to reparse. Every place that still reads `result.reason` needs a look and has to switch to the new field or to the shared rendering. The parallel fetcher tests use the field too.

For the tests, I add a small helper in the test support code that renders a result into the user-visible text. Each assertion on `result.reason` then becomes an assertion on the rendered text, and the expected strings stay exactly as they are. That is the point: "HTTP 404", "HTTP 403", "已取消", "地址无效", "内存不足", "下载失败：无法保存收到的数据", the "连接失败：" prefix for an unreachable port and the "不支持的协议：" prefix for a redirect to another scheme must all come out the same. A success must still render as an empty string. Rendering also lets the parallel tests compare two results through their text, with no equality operator on the new type.

Several cases need care. In the unresolved-host test the seeded failure is now a connect failure with detail "Could not resolve host", and it must still render as "连接失败：Could not resolve host" for both the single fetcher and the parallel one, with no request reaching the server. The lookup for "localhost" must still return nullopt. The cross-scheme redirect test is what shows `answered` is set correctly: if it isn't, that case falls into bad reply and the "不支持的协议：" prefix check fails. The allocation-failure test covers the two paths, out of memory and "could not save the data", and they must stay different kinds.

What the tests should pin down is that the wording is unchanged for each kind, that detail appears only where it did before, and that the unresolved-host cache stores and returns the structured failure. The kind itself is what callers will branch on later.